The DIB test sources have lines that run past the project's column limit, so the formatter flags them. One example is the "file header only" refused-file case. Wrap them so the test code passes a format check, without changing what any test does.

In RefusedFiles, the "file header only" case is pushed as one long line holding the name, a brace-initialised byte list and kUnknown. It runs past the column limit the neighbouring code respects. I want to break it after the opening parenthesis of push_back, so the whole initialiser sits on the next line with continuation indent. The bytes and the expected kUnknown result stay identical. Splitting the byte list itself would only add noise.

The same cleanup touches other test files. In the Derive row flip, the copy_n call gets its destination argument wrapped. The INSTANTIATE_TEST_SUITE_P Combine call gets wrapped the same way. WriteBytes now uses a named ofstream instead of calling write on a temporary, which makes its line shorter and easier to read while writing the same bytes. None of this should change behaviour. The existing refused-file and ImageMagick comparison tests should still pass, and a format check should come up clean.